When the server runs out of file descriptors, the accept loop only backs off and retries. Idle keep-alive connections keep their descriptors, so new clients can wait indefinitely while the server does nothing useful with them. Under descriptor pressure, the server should close the connections that have been idle the longest so new clients get served. Requests in progress must not be cut off, and some descriptors should stay free for handlers' own files. Operators should be able to cap open connections with `max_connections` and read a snapshot of what the server holds through `Server::Stats()`.

Today the registry is a map from `Connection*` to `weak_ptr`, and it has no notion of whether a connection is waiting for a request or serving one. `DoAccept` handles every accept error the same way. It doubles `retry_delay`, clamped between 5 ms and 1000 ms, and waits on `accept_retry`. When the error is running out of descriptors, nothing in that loop ever frees a descriptor. Keep-alive connections sitting between requests hold the descriptors, and the listener keeps failing while pending clients wait.

To make room I need to know which connections are idle and in what order they went idle. I'll turn each map value into an `Entry` holding the weak pointer, an idle flag and an iterator into a `std::list` of idle connections ordered longest-idle first. The iterator makes `MarkIdle`, `MarkBusy` and `Unregister` constant-time, so they can run on every request boundary. A freshly registered connection counts as idle, because it is waiting for its first request. The connection side has to call these. `StartHeader` should mark the connection busy, and the point where it goes back to waiting for a next request should mark it idle; I still need to check exactly where that happens.

`EvictIdle(n)` collects up to n live victims from the front of the list under the mutex. It then calls `CloseIfIdle` outside the lock, because closing ends in `Unregister`, which takes the same mutex. Between releasing the lock and the close, a victim may have started a request, so the close re-checks whether it is still idle. The count returned is the number asked to close, not the number actually closed. A weak pointer that fails to lock belongs to a connection already being destroyed, so I skip it.

I'll use two triggers rather than only the existing back-off. The first is proactive. In `Start` I compute `connection_limit` from `max_connections`. When that is 0, I subtract a reserve from the open-file limit: one eighth of the limit, at least 32, and never more than the limit itself. An unknown limit of 0 means no cap. After each accept, if the open count exceeds the limit, one idle connection is evicted.

The second trigger is reactive. On `no_descriptors` or too-many-files-in-system, I check whether a client is actually waiting. I do this with `acceptor.wait`, which is why the acceptor is made non-blocking in `Start`. If a client is waiting and an eviction happened, I retry after a second, or sooner once a socket has actually closed. If no client is waiting, I look again every 50 ms. Other errors keep the old back-off. `accept_paused` is set before anything else, so a close that races with this path still resumes the loop. `ResumeAccept` posts a cancel of `accept_retry`, and the timer handler ignores its error code, so a cancel leads straight to `DoAccept`. The connection code must call `ResumeAccept` after its socket closes; that still needs wiring.

`Stats()` reads `connections` and `idle_connections` under the lock, and the four atomic counters (awaiting body, handlers, read buffer bytes, header bytes) without it. `Server::Stats()` forwards to it.

Tests should pin down these cases. With a lowered file limit or a small explicit `max_connections`, opening idle keep-alive connections and then a new one should close the oldest idle connection, and the new client should get an answer. A connection mid-request must survive eviction. After eviction under exhaustion, the accept loop should recover promptly rather than after the full delay. `Stats` should report matching counts of connections and idle connections as connections come and go.